During round play, an enemy whose life count has dropped below zero still moves on each tick, both while the player is cutting a line and otherwise. A defeated enemy should stay still, so only an enemy with life above zero should move. This file also has to stop including the round-flags header, which is going away.

In TickWork, when nothing is frozen, each enemy moves only if EnemyCurrentLife for its slot is non-zero. With CutLine_head set, Teki and Teki2 go to MoveTekiToLine; otherwise Teki goes to MoveTeki and Teki2 to MoveTeki2. The non-zero test lets a negative life count through, so an enemy pushed below zero, probably by damage that overshoots, keeps moving like a live one. I will make all four tests "greater than zero". Clamping life at zero wherever damage is applied would also work, but other readers of that value still need a look before I change it. Checking here fixes only the movement and leaves the stored value alone. A life of exactly zero still means no movement, as now.

The include of flow/RoundFlagsMin.h comes out because the header is being retired and the rest of this file's flow includes stay. A test should set each enemy's life to a negative value, run a tick, and check that Teki and Teki2 have not moved, once with CutLine_head set and once without. It should also check that a positive life still moves them.